The legacy readers tests carry their own copies of helpers the shared test library already has, or should have. Two tests put scratch scripts in fixed directories under the gtest temp dir that are never cleaned up and can collide between runs. The encrypted Word file is built byte by byte inline, although a shared builder exists. The word splitter is duplicated, in a slightly different form, in the extract tests. Please make these tests use shared helpers, so both suites split text into words the same way and leave no files behind.

Right now `SmallWordCases` splits the model text with a local `words_of`. It collects runs of `std::isalnum` characters and treats the five characters "[pic]" as one word. The extract tests have their own `words_of` taking an `ExtractOutcome`. That one appends "\n" to `all_text(o)` to flush the last word and knows nothing of "[pic]". Both pull in `<cctype>` only for this. Having two splitters means the two suites can drift apart on what counts as a word, and that drift is exactly what the "present/absent words" checks depend on.

I'll add one shared function to the test helper library, `qm::test::ascii_words(std::string_view text, std::string_view kept = {})`. It returns runs of ASCII letters and digits. Where `kept` starts at the current position, it emits `kept` as a word of its own. I test for a–z, A–Z and 0–9 explicitly instead of calling `isalnum`, which depends on the locale. The old legacy splitter also had an odd case. If "[pic]" came in the middle of a word, it pushed "[pic]" while the half-built word was still pending, then kept appending to that word. So "abc[pic]def" came out as "[pic]" followed by "abcdef". The new loop ends a word at the first non-alphanumeric character, so '[' ends "abc" before the kept token is checked. The order comes out as "abc", "[pic]", "def". An empty `kept` has to be skipped explicitly, because every view starts with an empty string. The legacy test passes "[pic]". The extract test passes nothing and calls it on `all_text(served)`. The trailing-newline trick is no longer needed.

The two child-process tests, `ChildrenStatuses` and `ChildrenRunWithinMemoryAndSizedTimeLimits`, build `::testing::TempDir() + "/legacy_tools"` and `"/legacy_limits"` and call `create_directories`. Those paths are fixed. They outlive the test, and scripts from an earlier or concurrent run sit in the same place. The shared `qm::test::TempDir` is documented as a scratch directory removed with its contents. It takes a prefix, so it probably makes a fresh, unique directory each time. I'll hold one as a `const` local named `tools` or `limits`, so it lives until the end of the test, and take `dir()` from it. The scripts are still written with `write_file` into that directory, so the rest of each test is unchanged. I need to check that nothing in those tests runs past the guard's scope and still needs the directory. The `ToolsGuard` is declared first, so it is destroyed after the directory. That order looks fine, but it is worth a glance.

`EncryptedAndBrokenBinaries` builds a minimal compound file inline: the OLE signature, a single `WordDocument` directory entry, the FIB magic at 1024, and the fEncrypted flag at 1024 + 0x0B. `qm::test::encrypted_word_file()` in the helper library builds the same bytes. I'll call it and keep the result in a non-const `std::string ole`, because the later cases in that test probably modify or reuse the buffer.

Once both local splitters are gone, `<cctype>` is unused in both test files, so it goes. The helper header needs `<string_view>`, and its top comment should mention that it now also gives the words of a text.

On testing: the existing present/absent word checks in both suites should pass unchanged. That confirms that the splitter behaves the same for text without embedded markers, and that "[pic]" is still counted as a word in the Word cases. The assertions that matter are that `EncryptedAndBrokenBinaries` still gets `KVXERR_ENCRYPTED` with the shared builder, and that the child-tool tests still see their scripts.